The test suite has assertions that stray from their test's subject and repeat what other tests already pin down. The HostSession first-prepare test, for example, also checks the session's work buffer. Each test should check only its own concern, so a failure points to one place.

The HostSession test for the first prepare covers several things. It checks that the host owns the parameters handle, that the record holds the defaults, and that the sun is centred from the image size. After that it looks up the FilterSession through sessionOf and asserts that workBuffer is not null. Its own comment says why that part is out of place: the rectangle kept for start belongs to the quirk test, and the buffer space belongs to the band loop tests. So the test ends up checking band-loop state from a test about the parameter record.

I will drop the session lookup, its comment and the two assertions, and leave the record checks as they are. Before I do, I need to confirm that a band loop test still asserts that the work buffer exists after prepare, so nothing goes unchecked. The same cleanup applies to the duplicated asserts in the other tests, which I am pruning in the same way.